The volume list in the drive-populate dialog falls short on damaged disks. When the primary GPT is damaged, or a FAT32 volume's boot sector is wiped, the volumes should still appear at their true start sectors, with a visible note saying how they were found. When a disk has no partition table at all, the dialog should say so and offer the Advance Scan right there, instead of showing an empty list with no next step. A custom volume that runs past the end of the drive should be refused, and the message should give the drive's sector range.

The dialog's tests currently lean on fixtures to produce certain list shapes. NextRules opens part-gpt.img without the GPT box and expects one "Unknown" row. The filter test opens lost-volumes.img and relies on an NTFS backup boot sector sitting one sector before a FAT16 volume. Once GPT is recognised without the box, and damaged tables and boot sectors are recovered, those fixtures probably stop giving those shapes. Tests that are about button rules and filtering should not depend on how good detection is, so I'm dropping those fixtures from them.

For the "Unknown" row I'm building a tiny disk by hand. It is 10000 sectors with one MBR entry of type 0x8E starting at sector 2048 and running 4096 sectors, with the 0x55AA signature and nothing inside the partition. No reader claims that type byte and no probe can recognise zeros, so the row stays Unknown however detection changes. The single-row Filter case reuses this disk. For the filter rule I write three FAT32 boot sectors, using what is probably an existing fatBoot helper in the test support's DiskBuilder.h, at sectors 2048, 2049 and 9000 of a 20000-sector image. Without skipping, all three become rows. Filter should keep exactly one: FAT32 at 2049, the hit one sector after the previous one, whose index in volumes() is 1. Pinning literal values is clearer than recomputing the answer from a manifest.

The custom-volume test has to change because custom volumes will now be bounded by the drive. The old end sector of 206847 is past the end of the fixture it uses, so I'm moving the end to 22527. That gives 20480 sectors from 2048, which is 10 MiB, so the size text changes from "100" to "10" both in what is handed on and in selected().

Next come the new behaviours. For gpt-backup and fat32-boot0, the standard scan should show exactly the manifest's "standard" rows, with the note line visible. The note for gpt-backup should say the primary GPT is damaged and name the backup GPT at sector 49151. The note for fat32-boot0 should say the volume was found from its backup boot sector at sector 6. The status should read the usual "Select volume and click next button...", and the Advance Scan button should stay hidden because a table was found. I'm matching the note with contains rather than equality, so surrounding wording can change without breaking the test.

For mbr-zeroed, the list should be empty, the status should be the no-partition-table text, and the Advance Scan button should be visible. Clicking it should run the scan to scanFinished and show the manifest's "advance" rows in reverse order, oldest hit at the bottom. That matches how the existing custom test describes advance rows. Afterwards the Advance Scan button should be hidden again, Add Custom should be visible, and the status should return to the select prompt.

The boundary edge case belongs on that same disk. A custom FAT32 volume from 2048 to 999999 should raise exactly "the custom volume must lie inside the drive: sectors 0 to 98303", and nothing should be selected. The dialog itself needs a hidden Advance Scan button wired to a handler, a word-wrapped note label that stays hidden until there are notes, and the bounds check in onNext. The CLI side gets matching range checks and prints the partition walk's notes, so both front ends report the same recovery.